Lines typed at the calculator's prompt and calls of several arguments that the script computes, such as gcd(4,6)*2, should read the way the calculator reads expressions. Today only a plain typed line gets the calculator's grouping. A typed call falls back to script rules, where -2^2 and 2^3^2 group differently. A typed comparison also answers a script truth instead of the calculator's 1 or 0, so (1<2)+1 does not compute to 2. In a typed line, "|" should divide like "/". Scripts themselves must keep their present grammar.

Today the compiler distinguishes grammars only by asking whether compiler_grammar equals Grammar::TypedLine. That test decides three things. The first is whether a unary minus parses its operand at PREC_POWER, so that -2^2 is -(2^2). The second is whether "^" and the infix "!" group from the right. The third is which table get_rule reads, TYPED_LINE_RULES or RULES. There is now a third grammar, Grammar::TypedCall, for calls the calculator hands to the script. Each of these tests sends it down the script branch, so a typed call groups like a script.

The cause is that these checks name one typed grammar when they mean "not a script". I am turning each of them into compiler_grammar != Grammar::Script. Every typed grammar then shares the calculator's grouping and rule table, and the script path keeps exactly the opcodes and precedences it has now. I could list TypedLine and TypedCall explicitly in each place. That would have to be revisited for every new typed grammar, and the calculator-versus-script split is the real distinction here.

Comparisons are the second gap. In a typed grammar they should answer the number the calculator's comparisons give, 1 or 0, so a result computes further and reads the same whichever route answered the line. To support that, I am giving each BINARY_OPERATORS entry a comparison flag. It is true for ==, !=, >, >=, < and <=, and false for the arithmetic operators. After the comparison opcode, and after the OP_NOT for the negated forms, a typed grammar emits a short sequence. It does OP_JUMP_IF_FALSE and pops, then pushes 1 and jumps over the false arm. The false arm pops and pushes 0. This relies on OP_JUMP_IF_FALSE leaving the condition on the stack, since both arms pop it. That matches how the jump seems to be used elsewhere, but it is worth confirming against the VM. Because the conversion comes after OP_NOT, != and the swapped >= and <= give their number only after the truth has been negated.

"|" differs between the typed grammars. A typed line reads it as plain division, so there I emit OP_DIVIDE instead of OP_DIVIDE_FR. A typed call keeps OP_DIVIDE_FR, and so does a script. This is the one place where I test for Grammar::TypedLine alone. The comment on parse_binary should say that each grammar reads "|" and the comparisons as its own grammar says.

On the calling side there is a new vm_interpret_typed_call entry point that interprets with Grammar::TypedCall. The calculator also rewrites "mod" to "@" before handing text to the engine or the script, taking care not to cut a called function's name such as expmod. Whether answeredByScript actually reaches the script through the typed-call entry still needs a look. If it does not, none of the parser work reaches those calls.

Tests should cover both typed grammars and the script:
- In a typed line and a typed call, -2^2 is -4 and 2^3^2 is 512.
- In both, (1<2)+1 is 2, 2!=2 gives 0 and 1<=2 gives 1.
- In a typed line, "|" divides exactly like "/", while a typed call still does fraction division.
- A script keeps 2^3^2 as 64, keeps its comparison truths unconverted, and keeps "|" as fraction division.
- A typed line with expmod(2,10,7) still calls the function, while 7 mod 3 computes as the "@" operator.